Every wake test that uses the shared ender harness has to build its own list of enders and then separately append the channel's stop and destroy enders by hand before running the harness. If a test forgets that step, the channel's stop and destroy are never exercised as wakers, and nothing catches it. The encoder wake tests and the decoder wake tests all repeat the same boilerplate. The harness itself should always cover the channel's own enders, so that no test can leave them out and each test lists only the enders that are specific to it.

Right now each wake test, such as SendToAFullEncoderWakes and BlockedEncoderReceiveWakes, declares a mutable std::vector<Ender> of its own enders. It then loops over channelEnders(nymediaStopEncoder, nymediaDestroyEncoderChannel) and moves each one onto the end of the list. After that it calls eachEnderWakes with the waiter, a channel number, the list and only the destroy function. The harness never learns the stop function. It only runs whatever it is given, so covering the channel enders depends on every caller remembering the append. The decoder tests follow the same pattern with nymediaStopDecoder and nymediaDestroyDecoderChannel.

The fix is to move the append into eachEnderWakes. It will take the enders by value, plus a stop function pointer next to destroy, and will push the channelEnders of stop and destroy onto its own copy before looping. Taking the list by value fits because the harness needs a list it can change, and callers can keep theirs const. That makes each test's vector const and removes the loop from every caller. I considered having the harness accept a flag, or have callers pass a prebuilt combined list. Either would still rely on the caller, which is the failure this change is meant to remove. Passing stop explicitly is clearer than deriving it from destroy, since the two are paired per direction and channelEnders already takes both.

The order stays the same as before: the test's own enders run first and the channel's stop and destroy follow. Destroy as an ender is followed by destroy as the cleanup after each ender. The harness comment already expects cleanup to be "timely, whatever state the ender left its worker in", and channelEnders was presumably written for that case. Copying the vector costs nothing that matters here. The comment above eachEnderWakes needs rewording so it says that the channel's own enders run after the given ones.

All callers have to change together: the two encoder tests here and the decoder tests BlockedReceiveWakes and SendBlockedOnAFullQueueWakes. Otherwise the new signature will not compile. There is no new behaviour to pin down. Each test should run exactly the same set of enders in the same order as before, with stop and destroy included for every direction. The tests passing unchanged is the check, and the compiler enforces that every caller supplies a stop function.